The rule that picks the active simulator's install-path setting (the 2020 path or the 2024 path) is copied into three separate files. The copies can drift apart, and one already reads the flag differently. There should be one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own lf_installPathParameter. It returns MSFS_INSTALL_PATH when g_msfs2020.load() is true and MSFS_2024_INSTALL_PATH otherwise, and lf_detectInstallation uses it before lf_cutCommunityEnding. The edit-control handler has a near-identical lf_activeInstallPath that tests g_msfs2020 directly instead of calling load(). The packages-folder code has another lf_activeInstallPath. Three copies of one rule is the need. If the setting names change or a third simulator is added, one copy could get missed.

The packages-folder module already owns the path logic that depends on the active simulator, so I am putting one public gf_activeInstallPath there and declaring it in its header. A forward declaration of StringParameter keeps that header light. The other callers just swap names, and the edit handler adds the include. This file probably needs the same include, which I still have to check. Behaviour should stay the same for both flag states. A test should confirm that each state returns the matching parameter object by reference, so that setAndSave still changes the right setting.